Layouts that use the "ShopItem" and "SPentagramItem" widget types cannot be built, because the shop factory registers nothing under those names. The type table still marks them as pending. Shop screens need these items to create from layout data like other shop widgets do.

The shop factory function offers creators for things like "InappTimer", "StarterKitTimer" and "ShowStarterKit". It has no entry for "ShopItem" or "SPentagramItem". The rows table lists both names under kWidgets with a pending placeholder instead of a typeid, so any layout that names them probably fails at load. The widget classes now live in the shop ShopItem header, which LayoutShop also includes. LayoutShop reuses its buy-particle constant and hands its icon flash-and-burst logic to a shared flashIconWithBurst helper instead of building it inline.

I register both names with createFactoryObject here, next to the other shop creators, rather than in the generic widgets factory. They are shop types and their header sits under shop/. The rows table must switch both entries from pending to their typeids. In the same pass, InAppWidget, SaleInAppWidget and ShowNoAds move out of pending in the rows table and are registered in the widgets factory. A test should build each newly registered name and check it yields an object of the typeid the table lists for it.